The block reader behind carving always works in fixed blocks of the engines' 512 sectors. Tests and the fuzz target that want to exercise block-end behaviour therefore need devices of hundreds of sectors. That behaviour covers files open across a block end, a short last block, read failures and the largest-size rules. Inputs that large are slow, and far fewer of them run. The block size should be settable per search, so tests and fuzzing can use small blocks. Real searches should keep today's size.

Today BlockReadAhead hardcodes kCarvingBlockSectors everywhere. Each buffer is allocated at kCarvingBlockBytes. BlockCount divides the range [first_, end_) by kCarvingBlockSectors, rounding up. Fill places block index i at first_ + i * kCarvingBlockSectors and clamps the last block to what is left before end_. Nothing from the request or the search state sets the reader's block size, so the fuzz harness has to build devices of about 520 to 1024 sectors just to cross one block end.

I'll add a trailing blockSectors constructor argument that defaults to kCarvingBlockSectors. That way CarvingPass and any other callers keep working unchanged. The reader stores the value in a blockSectors_ member and uses it for buffer size, block count and fill. A value of 0 falls back to kCarvingBlockSectors rather than dividing by zero. Each buffer is sized as std::size_t{blockSectors_} * kSectorSize to widen before multiplying. I declare the member right after first_ and before end_, so the initializer list follows declaration order. The value has to flow from the request into the state and then into the reader. That means a field on CarvingSearchRequest, copied into CarvingSearchState by CarvingSearchJob and passed through by CarvingPass::Run. The fuzz target then sets 16-sector blocks and sizes its device to the new block size: at least one block plus 8 sectors, at most two blocks. Any other code that assumes 512-sector blocks, such as chunk caps, probably needs a look.

Tests should pin down a few things. BlockCount must round up for a range that is not a whole number of blocks. The last block must be short with the right firstSector. The default constructor must behave exactly as before. Passing 0 must act as the default.